The picture loader only recognises JPEG, GIF, BMP, ICO, WMF and EMF. It also decides decoders and flattening through hard-coded extension checks scattered around the code. The show should also display PNG, WebP and HEIC/AVIF pictures. Transparent ones should appear over the show's background colour, and large ones should be fitted as they are decoded. The supported kinds should be described in one place, so adding a format means one edit instead of several.

Right now LoadPictureByExtension upper-cases the extension and branches by hand. JPG/JPEG and GIF go to the bitmap decoders. Everything else falls into LoadByGraphicClass, which handles BMP (fitted into the box where the kind allows), ICO, WMF and EMF, and throws "Unknown picture file extension (.xyz)" otherwise. NeedsFlatten repeats the same list as a negation. Adding PNG, WebP and HEIF that way would mean editing both places in step. Instead I'll look the kind up in the media-kinds table with MediaKindOf(fileName, MediaClass::Picture). I switch on its handler, and NeedsFlatten becomes "no kind, or flattening is AfterLoading". A name with no picture row still gets the same error text.

The new decoders may see transparency, so they take the background colour and lay each row onto it while decoding. That means LoadPictureByExtension, and DecodePictureFile in the screen code, gain a background parameter, and LoadPictureFile passes color_. The header comment must describe fitting, flattening and case-insensitive matching in table terms. A test should hold every picture row to its table entry by giving each kind a picture twice the box's size and checking whether it comes back fitted.